The check commands are only ever exercised against containers this implementation writes itself, so nothing shows that `--test` and `--list` handle files produced by another implementation. A shared set of fixtures exists for that purpose. It covers a plain container, a self-extracting file with a foreign header and unknown records, one whose emergency record comes first, one that mixes stored and compressed entries, and one that holds only folders. Each of these should test as intact with its password and give the expected verdict sentence. Its listing should contain the entries its notes describe.

The CheckCommands fixture already runs the tool through `Run` with `--password-file`. It captures output in `out` and `err` and splits it with `Lines`. The existing cases, such as the damaged-footer one, build their own containers in `dir`. So every container the check commands see comes from our own writer. A reader that accepts only what we write would pass all of them, and that is exactly the gap that matters for interoperability.

The shared fixtures were produced elsewhere, so they are the right input. They are probably not always present in a checkout, so the test should skip cleanly rather than fail when they are missing. The shared-fixtures support header appears to offer `CRYVAN_REQUIRE_SHARED_FIXTURES` for the skip and `SharedFixture` to resolve a path; I still need to confirm both behave that way. I list every file the test needs in that macro. Then a partial set skips the whole test instead of failing halfway.

I use a table of cases instead of one test per file. The check is the same for all five files: write the password to a file, run `--test`, and require the single verdict line. Then run `--list` and require one known line to appear. I match one line with `std::find` rather than the whole listing. That keeps the test tied to what each fixture's notes promise and not to unrelated entries, and it needs `<algorithm>`. Listing timestamps depend on the local zone, so I pin it with `LocalZone("UTC0")` to make the expected `2025-01-02 03:04` stable.

The edge cases are spread across the fixtures. The `.aes.exe` file has a foreign header and unknown records to skip, and uses a different password. The emergency-first file reverses the record order. The mixed file must show "stored" beside a compressed entry. The folders-only file must produce "No file is stored; the directory is intact." and list `a/b/` with a dash for the method. The verdicts also pin the singular and plural wording: "The 1 file" versus "All 3 files". I rewrite the password file on each loop pass, which keeps the cases independent.